When the editor opens, it reads the whole pedal before showing anything, and on a slow pedal this takes seconds. During that time the window stays blank or frozen and gives no feedback. The user should instead see the page with a progress indication that advances as the pedal is read, so the app doesn't look hung.

Today reloadLocked brackets the reload between pageView->beginUpdate() and endUpdate(), then calls reload(full) whenever connected. Nothing reaches the screen until the batch ends, so a full read gives no sign of life. I want full reloads with a page to report progress. Before reload I record the current exchange count and show 0%. Each transact then increments the count and, while a reading is active (readingShown >= 0), pushes a percentage when it has changed. That percentage is capped at 99 and measured against an expected total that starts at kFullReloadExchanges. After reload I store the real count as readingExpected, so later reads estimate better, and I end the reading with -1. Partial reloads and the disconnected branch keep their current behaviour.

The page update stays batched. I don't want partial page states showing. showReading therefore has to draw the overlay immediately, through the manager, rather than invalidate it. The view interface, CBackPage and the editor's start-up path all need the new hook too. A test should check that a full reload shows 0, rising values that never exceed 99, and finally -1. It should also check that a non-full reload shows nothing, and that the expected count is updated afterwards.